Saving source lines into a configuration file whose lines end in LF without CR silently loses them. The program ends a line only on CR, so it reads such a file as one long line, and the new lines land after it, where nothing reads them. Such a save should be refused with a clear message in Polish, leaving the file untouched.

Today SaveSources reads the old content through ReadOld and applies the changes. The reader ends a line only on CR, so a file like "a\nb\nc\n" is a single line. The writer treats it the same way: it pads the missing lines after that long line and writes the sources there, where the program never looks. The existing test even pins this down as the expected result. I would rather refuse than guess at a conversion. Rewriting the user's line ends would touch bytes we promise to keep. So I throw EConfigurationWrite before any change is applied, and nothing is written. The message names the file and tells the user to save it with CR LF line ends.

EndsLinesInLf looks only at the text before EndOfText, because bytes after that mark are probably not read as lines. A lone LF inside an otherwise CR LF file is still just text within its line, so the old "x\ny\n" case becomes a mixed case that still writes. A new test checks that an all-LF file raises the message and keeps its bytes.